Trace messages from the trouble-dialog lookup in CStatusInfo::SetTroubleDialogInfo now describe current variable names, not the established wording. Existing logs and the people or tools that search them expect that wording. The messages should read exactly as before so logs stay comparable.

SetTroubleDialogInfo returns early in two places. The first is when the language-section integer for the key is zero. The second is at the end, when no dialog type is found. At each exit it writes a trace line. These lines were reworded to match the current code: one names GetPrivateProfileIntW(section, key), the other info.dwType. Anyone who searches or diffs logs for the established phrases, GetCurLangInt() == 0 and pTsInfo->dwType = 0 return, now finds nothing. The behaviour is the same either way, so only the text matters.

I am restoring the established strings exactly, even though they no longer match identifiers in the code. Renaming the code to match would touch far more than the logs need. The same kind of drift probably exists elsewhere, such as trace text in PrSetRegDefaultValue, PrGetStatus, CPGapDlg::OnStopBtn and CDetailQbStatus::RunCheck. Those need the same treatment. Any test or tooling that checks trace output should match these exact strings.